With the custom field map on, a Palm contact carries mapped custom values, and Outlook keeps each one as a user property under the slot's label, or under "Custom N" when the slot has no label. The record matcher ignores these values. A contact whose mapped values differ from what the Outlook item holds is therefore taken as identical and never written again. Two contacts should be identical only when each mapped value one of them has is held by the other under the same slot name, with the name compared without regard to case. Contacts without mapped values must match exactly as they do now.

Today CommAddrRules tells two records apart by the key, the key refinement in KeyRefinementEqual, and the kCompareFields list. MappedCustomValue is not in that list, so a change to a mapped value never makes records differ. I can't put it into kCompareFields, because the Outlook side does not store a mapped value in the same slot. The Outlook writer keeps the mapped value, or else the plain CustomValue, under the slot's name, which is the CustomLabel or the default "Custom N". Outlook looks that name up ignoring case. So the check has to run by name, not by slot index. I add an optional FurtherCompareEqual hook to the rules. The record manager calls it wherever it now calls FieldsEqual with kCompareFields, and also in the pairing loop. The hook can only make fewer records identical, so kinds that don't have it keep their behaviour.

The check runs in both directions. For each slot where the mapper has a mapped value, I take the slot name from a new CommCustomSlotName. Then I search the holder's slots for one whose name matches under EqualNoCase and whose effective value matches under CompareText. The effective value is the mapped value when there is one, otherwise CustomValue, the same rule the writer uses. A holder slot with no label and no value is skipped, so an empty default-named slot cannot stand in for a value. A record with no mapped values passes at once, which leaves map-off contacts as they are. The default names move out of OlAddrUtil::DefaultUserPropertyName into CommDefaultCustomLabel, so both sides take them from one table.

The random-contact generator should now fill in mapped values, and labels such as "Custom 1" and "custom 2" with values, so that case-insensitive name matching and label-versus-default matching get exercised. Tests should cover these cases. A contact holding its mapped value under the label in any case counts as identical. A changed value or a value under the wrong name counts as different. Contacts without mapped values still match as before.